Today a picture being put together from RTP packets may grow to the fixed 32 MiB ceiling whatever the stream's resolution. When a picture goes over that ceiling it is dropped, but its memory stays with the joiner, and nothing reports that it happened. Callers should be able to set a lower limit for each stream, have the memory returned when a picture is dropped for its size, and see how many pictures were dropped.

At present `Append` compares `bytes_.size() + size` against the constant `kMaxUnitBytes`. When the sum goes over, it calls `Clear()` and returns false. `Clear()` probably only empties the vector, so its capacity stays allocated, up to 32 MiB, for the life of the joiner. A small stream never needs anything close to that. I'll add a `max_bytes_` member, set through a setter that clamps to `kMaxUnitBytes` so no caller can raise the ceiling. On overflow I'll swap `bytes_` with an empty vector to release its capacity, and increment an `oversized_` counter.

I'll do the comparison in `int64_t` so the types line up. It stays a strict `>`, so a picture exactly at the limit is still accepted. `Reset` sets the limit back to the default and zeroes the counter, which means callers have to set the limit after each `Reset`. The call sites need checking for that, and they should pass a positive limit. Tests should cover: a drop just past the limit, with the count going up and the capacity going to zero; a picture exactly at the limit being kept; clamping of values above `kMaxUnitBytes`; and `Reset` restoring both the limit and the count.